When Spin is pressed with no bet placed, the "Please place a bet before spinning." box comes up while the game is still mid-command: the rules report themselves busy under the box. A refusal plays nothing, so its box should appear only after the command has finished, with the machine at rest, no plan playing, and the Spin button still usable afterwards.

Machine talks to the screen directly: it holds a ControlsView and, for example, PlanEnded calls controls_.ShowAmountMessage for the money-limit note. Decide sets busy_ to true before running the command body, and a refusal is probably told through the view from inside that body. So a modal box opens while IsBusy() is still true. Guarding busy_ around the message call would only patch one path. Instead I drop ControlsView from Machine and have each command return a CommandResult: a plan, a done flag, and any message with its amount. The form's Show plays or tells what came back once the command has returned. When the body refuses, Decide resets state_ to the shown state (the last spin's lines cleared), empties the plan and never sets beforePlan_ or busy_. Borrow and PayBack now carry their MoneyMove in a money field, so the callers that compare it with MoneyMove::Done have to read .money.

The test clicks Button1 on a fresh silent form. It records IsBusy() and Player().Playing() from inside the scripted information box, then checks the message text, that both flags were false, that nothing plays afterwards, and that Button1 stays enabled.